The end-to-end index search tests reach into the main window's public widget members, for example window.TabSheet6, and include the main-window adapter header. That couples the tests to the window's internal layout and blocks making those members private. The tests should reach the tabs through one test-side accessor, so the window can hide its widgets without breaking the suites.

Right now both IndexSearchEndToEnd tests take the index page through window.TabSheet6->IndexPage, which needs TabSheet6 to be a public data member of TfrmMain. They also include shell/MainWindowAdapter.h. I want the window's widgets reachable only through a test helper, so this file should go through the same Ui(window).TabSheet6() call that the other suites use, from tests/shell/MainWindowControls.h. Other tests are getting the same treatment: PageControl1, TabSheet1 through TabSheet9, and the web tabs screenshot test, where TWebTabs is now built from a hooks struct instead of a TMainWindowAdapter. Keeping the access behind one accessor means a later change to the window only touches that helper.

This file swaps the adapter include for shell/MessageBoxes.h. That is probably because something it uses was reaching it only through the adapter header, so I need to check what it still needs. The test logic stays as it is: the newsgroup search click, the double-click download, and the timing check when closing during a held search. The tests should still pass unchanged. Any failure would point at the accessor returning the wrong widget, not at a change in behaviour.